The test helper that collects drawn UV-layout edges gathers them into a vector and then sorts and de-duplicates it by hand. The result is correct, but the intent is buried in that bookkeeping. I want the helper to state plainly that each edge counts once, whichever direction it was drawn in, while still returning the same sorted, unique list.

Right now Layout walks the RecordingCanvas log and skips everything not starting with "line ". For each line entry it splits the two endpoints at the dash and the following space. It orders the endpoints with min and max so that a-b and b-a normalise to the same key, and pushes the result into a vector. Afterwards it runs std::sort, std::unique and erase. Edges shared between triangles, or drawn in both directions, end up as one entry.

A std::set does the ordering and de-duplication on insert, so I'll collect into a set and build the returned vector from its range. The return type stays std::vector<std::string>, so callers and their expected lists are untouched. The set keeps the same lexicographic order that std::sort gave, so the expectations still match. I'll add the set include. The algorithm include stays because min and max still need it. I'll make a and b const, since they are never modified. The behaviour should be identical, so the existing layout tests are the check.